When there is no Desktop folder in the home folder and no folder has been remembered from an earlier choice, the "choose a skin" file dialog in the main window does not start where a user would expect. It should open in the home folder with the file-name box empty, so nothing stray is filled in for the user. Cancelling it must leave the input field empty. This matters on minimal or freshly set-up Linux accounts, which often have no Desktop folder. The case also needs a test against the real Qt dialog, not a scripted one.

The skin chooser behind Input_Button_Action asks the platform dialogs for an open file. With INI_Read_Write::Open_directory empty it probably falls back to the Desktop as the initial folder. On an account without a Desktop, the real Qt dialog is handed a folder that does not exist. Qt then seems to start elsewhere, and may even treat the missing path as something typed into the file-name field. The documented rule for FileDialogSpec::initialFolder is now that a missing folder starts the dialog in the home folder, and an empty one leaves the choice to the toolkit. The Qt side of the dialogs has to honour that rule, so it should check that the folder exists before passing it on. Guessing a different default in the main window would not be enough, because every caller that builds a spec from a Desktop path would have the same trouble.

The scripted dialogs cannot show this, because they never hand the folder to Qt. So I want a smoke test that installs platform::QtDialogs and runs under a real X server. It asserts the platform is not "offscreen". It gives the run its own HOME, an empty "home" folder, and its own XDG_CONFIG_HOME with a Config.ini marking RunOnce, so no first-start window gets in the way. It clears Open_directory, arms a zero-delay timer and then opens the chooser.

Inside that timer the test finds the active modal QFileDialog and saves a screenshot for inspection. It reads directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. The line edit is looked up by object name. If it is not found, the placeholder "unread" stays, so the empty-name check fails instead of passing by accident. The test expects the folder to equal the temporary home, the typed name to be empty, and InputXML_EditField() to stay empty after cancelling. Finally it deletes the window and restores the previous dialogs.